When creating a window or other system resource fails, the framework has no distinct exception to raise. Callers can only report memory, file, archive or OLE failures. Callers need a separate, runtime-identifiable exception for resource failures, raised from a common throw helper, so that such failures can be caught and told apart.

Right now the exception file registers runtime class info for CException, CMemoryException, CFileException, CArchiveException and COleException. It also has matching AfxThrow helpers, each of which throws a heap-allocated object. Nothing covers a failed window creation. The new docking code in CXTPCommandBars::EnableDocking creates dock bars on the frame, and when a frame is missing or Create fails it needs something to throw after deleting the half-built dock bar. Reusing CMemoryException there would be misleading. So I am adding a CResourceException with no extra fields, and its own IMPLEMENT_DYNAMIC, so that IsKindOf checks work the same way they do for the other exceptions.

AfxThrowResourceException follows the existing pattern of throw new with no arguments. The header declares it [[noreturn]] like its siblings, and like them it throws a heap-allocated object, so the catch side has to delete the object the same way it does for the others. A test should check that calling the helper throws a pointer whose runtime class is CResourceException and which also counts as a CException.